The formula popup that opens when "=" is typed in a formula cell is clipped today. It is laid out inside the sheet view, so the view and the document window cut it off, and it cannot open at all when the part of the view on screen is too small. It also keeps a fixed width of the cell plus 20 pixels, so long function descriptions get cut. The popup should stay fully visible on the screen and be wide enough to show each entry whole, up to a sensible limit.

Right now `popUpUnder` places the popup as a child of the view. Its left edge is the cell's bottom-left mapped into view coordinates, and its width is the cell width plus 20. It has to fit inside the part of the view that is visible. `popupStaysOnScreenAtTheBottom` checks that it lies within `view->visibleRegion()`, and the comment there says a popup with no room is not opened and the "=" is typed instead. With a child widget, the view's bounds are a hard limit. Entries longer than the list are cut at the border, and the popup cannot extend past the document window.

I'll make the popup a top-level window with `Qt::Popup` and work in screen coordinates. Its geometry then only has to fit in `screen()->availableGeometry()`. The left edge is the cell's global bottom-left x, but moved left when the popup would overrun the screen's right edge. The width grows to the widest item across all the list pages plus the frame, scrollbar and text-margin chrome, with a cap. Past the cap, the delegate elides the text and a tool tip shows the full entry. That beats making items wrap, which would break the fixed row height. A no-room result can still happen, but now it depends on the screen, not on the view.

The tests change to match. `equalsOpensPopupAndInserts` should check that the popup is a window and lies entirely on the screen. It should also check that the left edge equals the minimum of the global cell x and `screen.right() + 1 - width`, and that the width is at least the cell width plus 20. Each item in `LBxFun` must fit inside the list's viewport. The bottom-of-screen test no longer checks against the view's visible region, and its comment drops the clause about not opening.